VectorLog and VectorExp still run two lanes at a time through libmvec's SSE2 entry points, even on processors that have AVX2. VectorTanh already picks the four-lane AVX2 path there. The log and exp calls sit on the compressor's gain path, so they lose speed they could have. All three should use four lanes wherever AVX2 exists and fall back to two elsewhere. Tests must still be able to run and compare both paths directly, whatever the processor picks.

Right now the header exposes VectorTanhSse2 and VectorTanhAvx2 by name. VectorTanh caches Avx2Available() in a static bool and branches on every call. Log and exp go straight through Apply with the two-lane _ZGVbN2v_ functions. Adding log and exp AVX2 variants the same way would mean six public names and three separate dispatches. Instead I group each instruction set's kernels into a struct of function pointers, VectorKernels, with log, exp and tanh members. Sse2Kernels() and Avx2Kernels() hand those structs to tests, and the choice is made once, in a function-local static reference. The Apply helpers become templates on the lane function so each kernel is a plain function pointer. The header comment moves the "four lanes where AVX2, else two" note from tanh up to cover all three.

The AVX2 tail pads the last one to three values into a four-slot buffer. It is zero-filled today, which suits tanh, but log(0) gives minus infinity and may raise a floating-point flag for a lane nobody reads. I fill the padding with 1.0 instead, which is harmless for log, exp and tanh alike. The test should run every function over both sets and every length, including lengths that leave a tail. It must use positive input for log and a range that keeps exp finite in most cases. It should require an exact match when the scalar result is infinite or zero, and check that a guard value past the end survives. The old tanh-only test is replaced by this broader one.